The files page has a button that shows the selected file's location, but its tooltip says "Gestionnaire de fichiers de Windows". The program also runs outside Windows, so the hint is wrong there. It should name the file manager in terms that fit any system.

In createFilesPage, bttnFichiersDossier is built with newPictureButton using the SP_DirOpenIcon icon and a French tooltip. That tooltip refers to Windows's file manager by name and capitalises it as a product. The other changes in this batch move user-facing wording away from Windows-only or developer-facing phrasing: the missing-address message and the map's plain-text fallback. So the fix here is wording only. I keep the sentence and drop "de Windows", and I lower-case "gestionnaire" since it is now a generic noun.

I leave the object name, icon and click behaviour as they are. How the folder actually gets opened on each platform is a separate question that probably still needs a look, and it is not part of this wording change. If a UI test looks up bttnFichiersDossier by name, it could check that the toolTip equals the new string and no longer mentions Windows.